The no-tray desktop notice lists the settings keys users can set with 'quorvel settings set KEY VALUE', but that list is hand-typed. If a key is added or renamed, the notice drifts and points users at wrong names. The notice should always name the keys the settings code actually accepts.

Today noTrayBody is a fixed C string that spells out anthropic_api_key, library_root, creator_id and selection_command inline. AppDelegate wraps it with QString::fromUtf8 and sends it through DesktopNotice::send when no tray is present. Nothing ties that wording to the settings code, so the only guard against the list going stale is memory. Settings already exposes knownKeyList(), and I am assuming it renders the accepted keys as the comma-separated text the sentence expects. I'll turn noTrayBody into a function that builds the body with QStringLiteral and fills a %1 placeholder from that list, with the rest of the wording unchanged.

A constant cannot be built at static-init time without initialization-order risk, so a function is cleaner than a global QString. The header declaration and the AppDelegate call site must change to match, the latter dropping the fromUtf8 wrap. The file needs to include naming/Settings.h. A test should check that the body contains each known key and still carries the 'quorvel quit' hint.